The comparison table only shows the flat tax rate, the amount before tax, and a single "tax amount" for each situation. Now that deductions are worked out from tax bands and contributions, users cannot see the breakdown or compare it across windows. That breakdown is the taxable amount, the tax alone, the contributions, the effective and marginal rates, and the combined deductions. Each of these figures should appear as its own row, in a sensible order, so situations can be compared on them.

Each row in the table is an entry in kRows. It pairs a ComparisonRow with a display kind (Money, Percent, YesNo) and a getter that reads from the Calculator. Most getters are stateValue instantiations over a StateValues member. The calculator now fills taxable, tax, contributions, deductions, marginalRate and effectiveRate, and the enum has new rows for most of them. So adding rows is mostly a matter of table entries. The exception is effectiveRate. The calculator sets it to nullopt when beforeTax is not above zero, so it is an optional rather than a plain double. I think stateValue probably returns a plain member, so I write a small effectiveRate getter, like afterTaxPerHourWorked, that passes the optional through. The table then shows the dash for a missing value, as it does for the per-hour figure.

The order matters because the tests list the rows in sequence. The two rates go right after TaxRate as Percent. Taxable, Tax and Contributions go between BeforeTax and TaxAmount as Money. TaxAmount stays as the total. Tests should check the full row order and the cell texts. They should also check that only the three percent rows show '%' in the first column. Tests that index cells by number need updating: the per-hour row moves to index 19, and the test should assert that row's identity rather than trust the position.